Sorting a grid by a column of plain numbers is slower than it needs to be. The quick sort's inner scans call a full row comparison for every row they pass, even where the number alone decides the result. Numeric sorts on large grids should run faster. Order, stability and comparison counts must stay exactly as they are now.

Today QuickSortRows runs its two scans as plain loops that call Order.Compare per row: I climbs while Compare(Pivot, I) is After and I < R, and J descends while Compare(J, Pivot) is After and J > L. Each call goes through the sort key cache's full comparison. When the first column holds plain numbers, most of those calls are settled by one double comparison. I don't want to push number knowledge into this generic template. Instead I'll let the order optionally supply ScanUp and ScanDown, found with an if constexpr requires check, and keep the existing loops as the fallback. Orders without the scans compile and behave exactly as now. The order's scan can then hand a run of slots to the key cache, which compares them against the pivot's number in a tight loop.

The contract has to be strict. The scans must stop at the same I and J, make the same comparisons and keep the same bounds, including the stop at R or L. Ties and the last row must still go through CompareRows. A test should sort numeric columns with duplicates, blanks and descending order, then check that the result and the comparison counters match the old loops.